Title-casing of Turkish text gets the letter I wrong. A pushed link description "iptal edildi" shows as "Iptal Edildi", and "SIVA" becomes "Siva". Capitalisation should follow Turkish rules, giving "İptal Edildi" with the dotted capital İ and "Sıva" with the dotless ı. As it stands, Turkish users see misspelled words.

In the contractors test, an archived link pushes the description "iptal edildi". The page currently shows "Iptal Edildi", and the test asserts that same output. The casing probably goes through locale-independent QString upper and lower conversions. Those map i to I and I to i, which is wrong for Turkish: lowercase i should rise to İ, and capital I should fall to the dotless ı. The task title test has the same fault, where "SIVA yapımı" comes out as "Siva Yapımı" when "Sıva Yapımı" is correct.

The fix belongs in the shared title-casing helper. It should use Turkish case mapping, for example through a tr_TR QLocale's toUpper and toLower. Patching the individual call sites would miss some. I still need to check whether anything depends on the old mapping, such as search or comparisons, which should stay case-insensitive in a neutral way. The tests should pin down both directions: "iptal edildi" becomes "İptal Edildi", and "SIVA" becomes "Sıva". Words that already look right, like "Demir Ustası", must stay unchanged.